When a download server is busy it replies 429 or 503, often with a Retry-After header saying how long to wait, either as a number of seconds or as an HTTP date. Today the HTTP layer does not read that header, so whoever decides whether and when to retry a transfer cannot honour the server's request. The header should be read and turned into a wait in seconds. Absurdly large values should be capped, past dates should mean "now", and anything unreadable should count as no request.

The stream header already offers headerField, which finds a header in the raw header block case-insensitively. I am building the Retry-After reading on top of it in HttpStream, next to that helper. An all-digit value is delta-seconds, capped at a day (24 * 60 * 60). Anything longer than six digits goes straight to the cap, so numbers::toInteger never sees a value that would overflow. Any other value goes to curl_getdate, since curl is already linked and parses the HTTP date formats. A negative result means unreadable, so I return nullopt. A date in the past clamps to zero. I don't use std::get_time because it would only handle one date form and depends on the locale. On the download side, a TransferReply that carries the status and this wait can be filled through an optional pointer from transferFile. How that pointer gets filled still needs a look.

A value like "-5" fails the digit check, and curl_getdate should reject it, which gives nullopt. The same goes for "soon", and for a block that has no such header.

The test in the HttpClient test file needs to pin several cases. A lowercase header name after a status line with padding spaces still reads 120, which relies on headerField trimming the value (probably it does). A huge number gives a day. A 2015 date gives zero. A date built with gmtime_r and strftime one minute ahead lands between 58 and 60 seconds, which leaves room for slow runs. Garbage, negative and missing values give nullopt. The file needs HttpStream.h and <ctime>.